Link extraction under a registrable-domain site rule is slow on large crawls. Every page starts with empty site look-ups, so the same host names are sent to the public suffix library again and again. Deciding whether a link stays on the page's site also builds a full site key string for every link. The on-site decisions must stay exactly as they are now for both section choices (ICANN alone, ICANN plus private). Look-ups should be shared across the pages one thread handles, memory must stay bounded, and the common case of a link to the page's own host should be cheap.

Right now `SiteCache` keeps its own `sites_` map, and a fresh cache is emplaced in `PageRun` for each page. Whatever one page learns is gone when the next page starts. `Key` copies the cached site into a new string and appends a port when there is one. `ProcessLink` then compares that string with `sDomainSite` for every link. Under the hood, `RegistrableDomain` does two different things: with the private section it calls `psl_registrable_domain`, and with ICANN alone it walks the labels from the left using `psl_is_public_suffix2`. Each probe of that walk goes to the library, even though endings like "com" or "co.uk" come up in almost every name.

I'll move the name-to-site map to thread-local storage, with one map per section choice. The list does not change while the process runs, so every page a thread handles can share the answers. Past a bound of 1<<16 entries the map is cleared rather than grown, on the view that a crawl meets a bounded number of names. I'll also cache the suffix answers for the endings, keyed by section. I won't cache the probe for the whole name, because that name's site is already cached one level up, so storing its answer would only fill the map. To get the ending cache for the private section too, both section choices need to go through the same walk. So I'll drop the `psl_registrable_domain` call and walk with `PSL_TYPE_ANY`. The existing comment already says the walk copies the library's own method, but that equivalence is now relied on for the private case as well. The agreement test should check it there.

For comparing against the home site, I'll add `SetHome` and `AtHome`. `SetHome` stores the home host as written, its site, and its port. `AtHome` answers what comparing the keys would answer, without building a key. The fast path is a host equal to the home host that contains no ':'. Without a colon there is no port, so `KeyPort` is probably empty whatever the scheme, and identical text gives the identical site. A colon can mean a port, a user:password part, or an IPv6 literal, so those cases take the full path: split the host, compare ports, then compare sites. `SiteOfName` returns a reference into the thread's map, and a clear can invalidate it. That is fine here: `SetHome` copies the site at once, and `AtHome` uses the result immediately in one comparison. I'll document the lifetime on the declaration.

In the extractor, `sDomainSite` goes away. `ProcessPage` calls `SetHome` on the current domain and uses `AtHome` for the initial domain. The base's scheme as `SchemeOf` reads it is kept on the run, and `ProcessLink` passes the link's own scheme, or the base's when the link has none. This follows the existing comment that a resolved URL takes the base's scheme when the link lacks one, and it avoids reading the scheme back out of the resolved URL. I still need to confirm that the link-side variable really holds what `SchemeOf(sURL)` used to produce, including for unusual schemes.

The `<unordered_map>` include moves from the header to the source, and the hash struct moves with it as `ViewHash` at namespace scope. The free helper is renamed to `SiteOfWrittenName` so that the member can take the name `SiteOfName`. `SiteKey`, which builds a temporary cache, now benefits from the thread maps as well.

Tests should pin down several things. `AtHome` must agree with comparing `Key` results across the existing table: ports, default ports under another scheme, IPv6 with and without a port, user parts, trailing dots, and case. The walk with the private section must match `psl_registrable_domain` for the names in the agreement test. Two `SiteCache` instances on one thread with different section choices must not see each other's answers. Results must stay correct after a map has been cleared at the bound.